On the feedback page, a tap that lands where the on-screen keyboard sits can reach the page underneath and close the keyboard while the rider is typing. Only a tap on the visible page above the keyboard should close it. Taps on the keyboard's area should not.

The feedback page test types "太挤" at the caret and then taps the page at {160, 300}, converted to window coordinates. It expects that tap to be handled and to take first responder away from textBox. That point probably sits inside the region the keyboard covers. The test can only pass if the tap falls through to the page view beneath the keyboard. Once the window routes taps in the keyboard's frame to the keyboard and not the page, which is the behaviour I want, the tap at y 300 will no longer dismiss anything. The test will then fail, although it is really checking the wrong spot.

I will not make the keyboard area dismiss the keyboard. I will move the blank tap to {160, 250}, which is probably clear of the keyboard, and reword the comment to say "above the keyboard" so the intent is explicit. I still need to check the keyboard's actual top edge in this layout so that 250 is genuinely above it. The test should pin down two things: a page tap above the keyboard returns true and clears isFirstResponder. Ideally it also checks that a tap inside the keyboard frame leaves the text box focused.